Windows given an outer size and position in twips land in the wrong place and have the wrong client size. Before the first show, and under some window managers, the frame is missing or rounded. Designed geometry should match on screen from the start and read back unchanged.

Right now the header says outer Left, Top, Width and Height are converted using the frame margins the window manager reports. frameMargins subtracts geometry() from frameGeometry(), and Qt only knows that after the window is shown. Before that it reports nothing, so setOuterTwips sizes the client as if there were no frame. move() places the frame using Qt's own guess of it. The Pin filter then corrects things after show, which causes visible jumps. I want to ask the window manager for the frame it will give the window before the first show, keep it in fractional logical pixels for scale factors, and place windows through placeFrame from windowhints.h rather than move().

In the header, only the comment needs rewriting. I also document frameMargins as the window manager's frame in logical pixels, now a rounded windowFrame. Without a window manager the frame is still zero. Pin must still re-apply if the real frame differs from the announced one. Tests should pin down that outerTwips on an outer-sized window returns the stored twips, that a client-sized window reports client size plus frame, and that the frame corner floors to the requested pixel.